The worker integration tests only run against a SQLite store file in the program folder, so the MariaDB path of the send worker is never exercised. The same scenarios should also be able to run against a MariaDB test server when one is available. Without such a server, those runs should be skipped, unless the test run is required to have the servers, in which case they should fail.

Today the fixture's configure writes Setting.ini for a send method against the sandbox and creates the store tables and the data module, and it always puts the store in SQLite. To cover MariaDB I give configure a backend argument that defaults to "sqlite", so existing callers keep their behaviour. "mariadb" points at the server named by ZUVO_TEST_MYSQL_CONNSTR. When that variable is empty, the test should call QSKIP, or fail if the run demands the servers. The implementation of configure, and probably TearDown, needs a look so the MariaDB tables are created fresh and dropped afterwards. Otherwise state would leak between tests on a shared server.

Running the same cases twice means the per-test assertions should not be written in two copies. So I add a waiting() helper that counts SendSms rows still waiting. I also add sendPrefix(method), which gives the start of a batch's outcome line: "WS 发送", "SOAP 发送", or plain "发送". With these, data-driven tests can check queue drain and log lines for each method and backend.